The setup tests carry their own private helpers for scratch folders and for mapping scratch drives. The rest of the test suite already has a shared way to do the same job, so there are two implementations to keep in step, and they can drift apart in how they build Windows-style paths. I want the setup form, settings, environment and start-up fault tests to use the common test-support scratch-directory helper instead. They must keep the same coverage and assertions, so that the setup-specific copies can go away.

Right now most setup test fixtures build their sandbox from two local helpers. `setup_test::ScratchDrives drives` maps the scratch drives, and `setup_test::TempTree tree` holds the directory tree. Paths handed to the code under test come from `tree.Win("prog")`, with a backslash appended by hand wherever the code expects a trailing separator, as in `Prog()`. Host-side checks use `Write`, `Read`, `Exists`, `MakeDir` and `Host`. The loop in `MissingProgramFilesEndStartupWithTheirMessage` builds its own fresh `TempTree` so each case starts clean.

The problem is duplication. The shared helper in `tests/common/scratch_dir.h` covers both jobs. Drive mapping is a constructor option, `test_support::Drives::Map`, and Windows paths come from `operator/`. Keeping a second, setup-only copy means two places to fix whenever path conversion or cleanup changes. So I'll move this file, and its siblings for settings, environment and the start-up fault runs, onto `test_support::ScratchDir`. I'll drop the `support/` includes and the `using setup_test::TempTree` lines.

I could make `TempTree` a thin alias or wrapper over the shared type. That would leave the old vocabulary alive and still keep a setup-only header, which is the thing I want gone. Switching call sites directly is mechanical: `tree.Win(x)` becomes `tree / x`, and the drives member becomes `ScratchDir drives{test_support::Drives::Map}`. The `Write`, `Read`, `Exists`, `MakeDir` and `Host` calls stay as they are, on the assumption that the shared type offers the same names and meanings. I need to confirm that before relying on it.

There are a few details to watch. In expressions like `tree / "prog" + "\\"`, operator precedence groups the division first, so it reads as `(tree / "prog") + "\\"`. That only compiles as intended if `operator/` returns a `std::string` rather than some path object. Several arguments already contain backslashes, such as `"prog\\ZOLTSetup.exe"`, `"file.txt\\sub"` and `"gone\\Vireo.exe"`. The shared operator has to accept backslash-separated relative parts the way `Win` did, and I should check that it doesn't re-normalise them. The fixtures declare the drives member before the tree, and I'll keep that order so the mapping exists before the tree is made and outlives it. The per-case `fresh` directory stays without drive mapping, as it is today.

Other things have to change along with this. The three sibling test files need the same substitution. After that the old `support/scratch_drives.h` and `support/temp_tree.h`, along with their sources and any build entries, probably have no remaining users. I should search for other includes before deleting them, and remove them from the test target's build list.

For tests, the assertions should stay as they are, since they already describe the behaviour. The most sensitive one is in `ClicksOnTheBottomPanelAndTabKeepThePage`: record 2 of the results file must equal `AnsiToOem(tree / "prog")`, because it relies on the program directory being its own short form. If the shared helper produces a path of a different form than `Win` did, that check will catch it. Beyond that, `FastRunDoesTheStartupWorkAndSavesNothing` compares `sharedDir` against `tree / "shared"`, and the settings and environment tests compare stored paths the same way. Together those confirm that the new path builder matches what the code under test reads and writes.